When the KNX access window finds a row in the settings file that lacks a required attribute, it shows the error message. It should then also close itself and not leave an empty table open. The test must confirm that the window really closes and that the file stays the same.

Today the test checks that `w.result()` equals `QDialog::Rejected` after `FormShow()` and one round of event processing. That proves little. A dialog that is never accepted probably reports Rejected by default, so the check passes even if the window stays open with an empty table after the "KNX_in_Write row 1" message. I want to see whether the window actually takes the reject path. So the test connects to the dialog's `rejected` signal, counts the emissions, and expects exactly one. Counting, not a bool, also catches a double reject.

On the window side, `FormShow` probably needs to call `reject()` after reporting the bad row. It may be deferred, which is why the test runs `processEvents()`. That code needs a look so the signal fires once within that event pass. The other checks stay: the message text, and the file equal to its contents before the window opened.